Some source lines run past the column limit the project's formatter enforces, for example the title and engine labels in the about box. The wanted outcome is that the whole code base matches the formatter's output, so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In AboutBox's constructor, the title QLabel is built on one long line holding the version string. The engine QLabel's argument chain is aligned under an opening parenthesis far to the right, which pushes the ternary between "version not reported" and engineVersion past the line limit. The same layout turns up in the sound player tests, the engine library tests and the JSON reply helpers. It looks like code written before the formatter's current column limit, or never run through it. This is a layout fix only. I break after the `=`, indent the `new QLabel(...)` expression by one level and keep the chained `.arg` call aligned under it, which is the layout the formatter produces.

I considered shortening the lines by hand with helper variables. I rejected that because it changes the code itself and the formatter would still have the final say. Running the formatter over the whole tree gives one consistent result. The text, object names such as aboutVersion and aboutEngineVersion, and the PlainText format stay the same. A format check in the build probably covers this better than a unit test, and the existing tests should still pass.